Searching decoded result pages for single characters and for case-insensitive markers is still a hot spot. Long pages are mostly ASCII markup, and markers such as "<span class=\"score\">" are long. Today each SIMD step looks at only eight characters or eight starts, the inner characters of a candidate match are compared one at a time, and the last few characters fall back to a plain loop. Character and pattern search should go noticeably faster on such pages. Every answer must stay exactly the same, including letter-case folding, `from` offsets and behaviour at the text's end.

Under SSE2, findChar today compares eight UTF-16 lanes a step through lanesEqual. That gives a byte mask with two bits a lane, hence the countr_zero / 2, and whatever is left runs through the scalar loop. findPattern does the same over starts. It ORs the fold into the first and the last character for eight starts at once. For each candidate, matchesAt then checks the inner characters one by one, and leftover starts go scalar. On long ASCII-heavy pages this leaves throughput unused. It costs most where a marker's first and last characters recur often and every candidate pays a scalar inner loop.

For findChar I want sixteen characters a step. I compare two blocks with _mm_cmpeq_epi16, then pack them with _mm_packs_epi16, where all-ones saturates to 0xFF and zero stays zero, so the movemask gives one bit a character. No halving is needed. After that I do at most one more eight-lane step. If characters still remain, I load the last eight, overlapping the ones already tested, and mask those off with ~0u << 2 * (i - at). The shift stays below 16 because fewer than eight remain. The overlapping load is only valid when the text holds at least eight characters from i on, so the whole block sits under size - i >= Lanes, and shorter texts keep the scalar loop.

For findPattern the largest gain is narrowing. When both first and final lie in 1..0xFE, I pack the text to bytes with _mm_packus_epi16, fold and compare bytes, and get sixteen starts a test. The main loop takes thirty-two starts by joining two masks. Wider characters saturate to 0x00 or 0xFF. The catch is that matchesAt never rechecks the first and last characters, so a saturated byte ORed with its fold must never equal first or final. That holds as long as the folds only set the case bit on letters, which is probably what builds them, but it is worth a look. Patterns whose end characters fall outside that range use a sixteen-lane word path built from candidates and sixteenLanes. With eight to fifteen starts, that path tests the first eight and then the last eight, masked. Every trailing block uses the same overlap-and-mask idea as findChar, and the shift counts stay under the mask width. I also return -1 early when from is past last, which the bounds arithmetic relies on.

In matchesAt, I compare eight inner characters a step once length - 2 >= Lanes. The final step ends at index length - 2 and may overlap the one before. That reads pattern and folds only inside the pattern's own length. Shorter patterns keep the scalar loop.

I considered just unrolling the existing eight-lane loop. It would not remove the halving or the scalar tails, and it would not double the starts tested per instruction the way byte narrowing does. Walking candidate bits with mask &= mask - 1, now that there is one bit a start, is simpler than clearing bit pairs.

Tests should compare both functions against a plain scalar reference. They need every text length from zero to a few dozen and every `from`, including negative values and values past the end. They should place matches in the first lane, the last lane and the overlapped tail. Patterns of length one, two, nine, ten and longer are needed, along with mixed letter case. Text containing characters above U+00FF and at or above U+8000 should sit right where the first or last byte is compared, and patterns whose ends lie outside the byte range should be covered too.